When a save dialog opens with no file already chosen, it starts in the program's current folder. That folder has nothing to do with the project being worked on. The dialog should instead open in the folder of the project in question, and fall back to the current folder only when that project has no folder.

Right now choose_save_file opens the chooser on current_file when it is set. Otherwise it opens in the current folder with current_name filled in. Callers therefore land wherever the process's working directory happens to be, even when the thing being saved belongs to a project that already lives somewhere. The function can't do better because it doesn't know which project it is saving for. Letting each caller pre-build a folder path would spread the same fallback logic across every call site. So I'm adding a project position p ahead of the filter out-parameter and letting the function look up that project's folder itself. The comment states the new precedence: current_file first, then the folder of project p, then the current folder when p has none.

Every caller of choose_save_file has to pass p, and the definition has to resolve the folder. I still need to check what a "no project" position looks like and how p is bounds-checked in the definition. A test through the chooser seam should pin down three things: the starting location when current_file is set, the start in project p's folder, and the fallback to the current folder when p has no folder.